In the register windows, the grid selects one whole row at a time. Each time the selection moves to another row, for example on every keystroke of a search, the whole column-heading strip repaints. A whole-row selection touches every column both before and after the move, so the headings look exactly the same. That repaint is wasted work on a hot path. The headings should repaint only when the selection appears or disappears.

Right now, QHeaderView's own selectionChanged slot is connected to the grid's selection model. When the selection changes, the header works out which sections were affected and repaints them. With SelectRows and SingleSelection, a move from one row to the next reports a whole row deselected and a whole row selected. Every heading is "affected", yet the heading highlight depends only on whether a column meets the selection, so nothing visible changes. I plan to cut that built-in connection with the string-based SIGNAL/SLOT disconnect, because the slot is protected, and replace it with a lambda. The lambda repaints the header viewport unless both the selected and the deselected sets are non-empty and made only of ranges that run from column 0 to columnCount()-1. An empty set means the selection is appearing or going away, so that still repaints. Anything less than a full row also still repaints, so grids that don't select rows behave as before.

This has to run after setModel, since the selection model only exists then. In setUpRegister I'll call it after the selection behaviour is set. If columns are added while rows are selected, ranges may no longer span every column, and that case simply falls back to a repaint. A test should check two things. Moving between rows does not update the header. Clearing or making a selection does update it.